Team names and other user-typed text show up wrongly when they reach menus. A team called "Smith & Sons" loses its ampersand and gets an underlined letter instead, because the menu reads the ampersand as a shortcut marker. The same goes for the "home - away" game captions. Entries in the team, form-team and form-game menus should show these names exactly as the user typed them.

In BuildTeamMenus the name from teamName() goes straight into AddTextItem as the caption for both the teams menu and the form-teams menu. UpdateFormMenus does the same with homeName + " - " + awayName. The menu layer probably ends up setting this as a QAction text, where a single ampersand marks a mnemonic and is eaten. Hint strings built with formatWideText are status and hint text, not captions, so they can stay as they are. I won't escape inside AddTextItem, because other callers pass captions that carry a real "&" mnemonic on purpose. The escaping has to happen where a caption is known to be literal user data. A shared header, AsTyped.h, keeps the rule in one place: astyped::caption can serve other literal captions such as game popups and window-list entries, while its setLabel and toolTip helpers serve labels and tooltips.

Edge cases: a name with "&&" must come out doubled again so that it still shows both characters. A name ending in "&" must show the ampersand, not drop it. An empty name should stay empty. A test should put a team named "A & B" through BuildTeamMenus and check that the visible text of the action is "A & B", with no mnemonic set. It should also check the combined game caption.